The tests for runs started from the main window are scattered and repeat themselves. The journal checks (another run holding the folder, or no journal possible and the user saying yes or no) sit in their own test beside the run-options table. The check that Overwrite greys the subfolder option lives in the general window tests. Each test class also sets up fonts and a journal folder by hand. I want these cases to be rows of the one run-options table. Every run through the window should also pin whether it can be taken back and how Overwrite then treats the subfolder option, with less copied setup to maintain.

Today the run test class has its own initTestCase. It makes sure of the Tahoma font and points XDG_STATE_HOME at a QTemporaryDir member, so the journals land in a folder of the test's own. runOptions is a table of check-box states, pattern and length. After a click on Cut it compares the folder, the messages and the sorted list, and it checks that the list still has a selection exactly when there were messages. Separately, journalGuards builds its own folder. It either holds the journal with a JournalFile or puts a directory where the journal would go, answers the question, and checks the message, the rename and that nothing can be undone. A third place, overwriteGreysSubdirectory in the window tests, clicks Overwrite and checks the subfolder box.

These are one behaviour seen from three sides: a run started from the window with given options. I fold the journal cases into runOptions_data with two new columns. The journal column holds "busy" for another run's journal, "folder" for a directory in its place, or empty. The answer column is the reply to the question and defaults to Yes. The three journalGuards rows become rows with the same options: Overwrite ticked, Special ticked, length 8. The go-ahead row expects "Schubert.mp3" renamed from the original, as before. The "cannot" question text moves into the data function unchanged.

Two checks have to change once these rows are in. The go-ahead row shows a message but still renames, so "selection survives when there were messages" is wrong. The selection survives exactly when the folder is still the original name. canUndo is true exactly when no message was shown. That covers the refused length, both journal failures, and every clean run, which writes its journal. At the end of every row I click Overwrite with the mouse. The subfolder box must then be enabled exactly when Overwrite was ticked before, and its tick must not change. I also check the tick right after setting it. This replaces overwriteGreysSubdirectory across all three starting states, so that test goes away from the window tests.

Cleanup needs care. journalGuards closed its JournalFile, removed the journal file and removed the directory. Now the JournalFile is a local that closes when it goes out of scope, probably, and a scope guard removes the directory, which would otherwise linger. Each row gets a fresh m_folder, so the journal path differs per row and the old pre-removal is probably unnecessary. Still, I want to confirm that journalPath is keyed on the folder path.

The shared setup moves out. The font call and the state-folder setup go behind a member that owns the temporary state folder and sets the variable; I expect to keep that with small helpers in a shared header. The helpers are sorted(), which replaces the sort-then-compare pattern, and makeFiles(), which replaces the makeFile and bytesOf loops. The window tests drop their initTestCase accordingly, so the fixture or that header has to take over ensureTahoma. I need to check that. undoByKey is short enough to inline into the undo test. The stray m_messages.clear() in the busy-run test goes if setUp already starts with no messages, which I should confirm.

The table should pin down folder state, messages, list contents, the selection, undo availability and the Overwrite/Subdirectory coupling for every row. That includes the greyed-Overwrite row, where the click moves the box on from partial, so the subfolder box ends up disabled.